Several test files each carry their own private copy of a helper that builds a non-repeating byte pattern for fixture files, each with a slightly different formula. A few other small helpers, such as an ASCII check and a binary file reader, are also duplicated across files. This should be consolidated into one shared definition per helper, so tests stay consistent and there are fewer copies to keep in sync.

In the file-hash test, a local `patterned` fills a string with `(i * 131 + i / 7) & 0xFF`. The preview file-scheme test, the devbridge scheme test and the media responder test each define their own variant with a different multiplier and divisor. None of these tests depends on the exact bytes. The hash test compares against b3sum output for the same file, and the range tests compare slices against the string they wrote. So one shared version is enough. I am putting it next to `read_file` in the testing helpers that `platform/temp_dir.h` provides, using the `i * 31 + i / 1021` form. Each test then calls it as `testing::patterned`, or as `olvane::testing::patterned` where `testing` would otherwise resolve to a nearer namespace.

While I am in that header, `read_file` should open in binary mode. It then matches the copy in the other fixture header, and that copy can be dropped. The duplicated `is_ascii` moves into the utf8 header the same way. For the hash test, the check stays as it is: each case size, including the multi-chunk one, should still match the reference tools.